The test sources are not formatted consistently with the project's formatter settings. Running the formatter over them changes many places: an include out of the sorted order, over-long lines, string concatenations split across lines, one-line function bodies, and the alignment of trailing comments and array initialisers. Every later edit therefore carries unrelated formatting noise, and any format check fails. The wanted outcome is that the test files match the formatter output exactly, with no change in behaviour, so that reviews show only real changes.

In this CLI JSON test file the formatter disagrees in four places. First, the include block lists the standard filesystem header between fcntl.h and sys/file.h, but the formatter output puts it after unistd.h. Second, in HoldsNoFileContent the ternary that builds the escaped byte and the AssertionFailure message are longer than the column limit, so they have to wrap. Third, the EXPECT_EQ on logEntries[4] joins two literals on one line. Fourth, the cli.Start call in AUsageErrorEndsTheStream breaks its argument list somewhere the formatter does not. No logic is wrong. The drift is layout only.

I take the formatter's output as it is and do not adjust it by hand. That means accepting the layouts it picks even where they look worse, such as "Datei wird \xC3\xBC" and "bertragen...." ending up on separate lines. That split is deliberate and has to stay: without it, the \xBC escape would take in the "b" that follows as another hex digit. The same pattern appears in the sitemap, Win1252 and update-run tests, so I format all the test files in one pass and get one consistent result. I keep include grouping unchanged and do not rewrite the escape handling, because that would mix a behaviour change into a formatting-only change.

The things to check are that all literal bytes and arguments are identical, that the split string literals still concatenate to the same bytes, and that moving the filesystem include does not change what compiles. The existing tests are the safeguard here: they should build and pass unchanged. Running the formatter again afterwards should produce no changes, and that is the real check that the job is finished.